Every receiver-simulator test repeats the same setup by hand: make a temporary folder, fill in options with that folder as the root, construct the simulator, start it and check the result. The recordings-service tests do it again and also build the recordings folder layout themselves. The repetition hides what each test is actually checking, and any change to how a sim is started has to be made in many places. I want tests to get a started simulator on its own temporary root in one step, with any start error readable, and with the setup duplication gone.

Today each ReceiverSim test builds a fixtures::TempDir, passes it to optionsFor, which sets root and a 300 ms timeLimit, constructs a ReceiverSim and calls start(), sometimes with an error string. The stop test goes further and holds the sim in a unique_ptr so it can reset it at the end. RecordingsServiceTest keeps a TempDir and a unique_ptr to the sim as members, creates recordings/tv in SetUp, and writes .ts files into that path directly. None of this is what the tests are about.

I'll use a fixture, fixtures::RunningSim, that owns the temporary root and starts the sim when it is constructed. It takes SimOptions and fills in the root itself. Tests check ok() and stream error() on failure. operator-> reaches the ReceiverSim, sim() returns it for the Client helper, and stop() is there for the one test that needs to stop early. A path operator/ lets tests build files under the root, as the folder-listing test and the secret.ts refusal test do. For recordings, addRecording(tv/radio flag, name, bytes) writes the file and returns its path, so the thumbnail test can pass that path straight to FirstVideoPackets. SetUp then only asserts ok() before setting up the channel table. The member is default-constructed, and the recordings tests never set the 300 ms limit, which matches what they do now.

optionsFor no longer needs a directory, so I'm replacing it with Quick(busy), which sets the 300 ms limit and optionally busyChannels. That also lets the in-use test write Quick({5}) instead of changing options in place. I considered keeping a helper that takes a TempDir, but the fixture needs to own the root so that a default-constructed member works, and tests that need files can add them after start. In the listing test the folders are created after the sim is running, which should be fine because the handlers resolve paths when they handle a request.

Some cases need care. In the taken-port test, the second fixture must fail. I check that its error mentions "channel 0", and that is only set on failure. The missing-root case still has to go through a bare ReceiverSim, because the fixture always supplies a valid root. I point it at first / "missing" and just expect start() to return false. The stop test sets its own SimOptions with a 60000 ms limit, so stopping cannot pass just because a time limit ran out. It calls sim.stop(), and the fixture's destructor stops it a second time. That second stop has to stay harmless. The old reset() call checked exactly that, and now the fixture's teardown does.

Beyond these tests, the fixture header itself has to exist with ok, error, sim, stop, operator->, operator/ and addRecording. The includes change from TempDir.h to RunningSim.h, and <set> is needed for Quick's parameter. Any other test that starts a sim the old way probably needs a look too, so it can move over in the same way.

The assertions themselves stay as they are: six consecutive ports and the FTP greeting, busy answers per channel, handler override by channel, dropped and throwing handlers, concurrent clients, mid-header stalls after the 300 ms limit, and prompt stop. What these tests now also cover is the fixture's contract: start errors are reported through error(), paths resolve under the sim's root, recordings land where the service looks for them, and an explicit stop followed by destruction does not hang or crash.